When updatlet runs an update from the command line, nothing is kept afterwards. Once the terminal closes, nobody can tell which updates ran on an installation, how they ended, what the screen said, or which drugs the price update added, removed, repriced or had refused. Support staff need that trail. Each run should leave a readable record in the installation's UpdateLog folder, and the record must never contain a password. A price update that changes data should also leave a CSV in the same columns as the dry-run report. `updatlet --history [count]` should list recent runs, one per line. If the record cannot be written, the update itself should still stand, with only a warning printed.

Today the updatlet tests check a run only by its exit code, its stdout and stderr, the database row count, whether the price list file is still there, and whether the database and price list bytes are unchanged. Nothing durable comes out of a run. The dry-run test produces a changes.csv showing what would happen, but the real run that follows leaves no matching account of what did happen. A failed run shows its critical message on screen, and that message is lost once the window closes.

I want every run to append a block to UpdateLog/updates.log under the installation. A price update that has changes to report should also drop a timestamped CSV beside that log, named after the action, in the form "<stem> C52407301.csv". The recording code, RunRecord, keeps the log in CRLF text. Continuation lines of an entry are indented four spaces, so each label starts a line of its own. Connection strings go through maskPasswords, so a "Pk@" password never reaches the file. I am reusing the dry-run preview's columns for the record instead of inventing a second format. That means the record can be compared with the preview directly. The only textual differences are tense: "將被拒絕" becomes "被拒絕", and "目前筆數" becomes "更新前筆數".

For the failure test, I extend the existing critical-message case. The log must contain the outcome line "結果：未執行（拒絕）（結束代碼 1）" and the message line "訊息：「錯誤」更新藥價作業失敗，可能的原因為：". That line must be followed by the CRLF-plus-four-spaces continuation, which pins the indentation rule. The log must not contain "Pk@". The UpdateLog folder must hold exactly updates.log. A run that changed nothing should leave no CSV, and listing the folder's files catches a stray attachment.

Next is the edge case where the record itself cannot be written. I simulate it by writing a plain file at Korvane/UpdateLog, so the folder cannot be created. The price update must still succeed with exit code 0. The database still holds one drug, and the price list is consumed as it would be normally. stderr has to start with "警告：更新記錄沒有寫入 " and mention "更新本身不受影響". In the tool this already lines up with runRecorded handing back a recordWarning string, which run() prints to stderr after the summary without changing the exit status. The test makes sure nobody later turns a logging failure into a failed update.

The dry-run test already has a list that yields one addition, one removal, one price change, one unchanged line and a refusal, so it gets the most coverage. After the previews, I do a real run and expect exit 1 because of the refusal. I find the single file matching "* C52407301.csv" and compare it byte for byte with the previewed changes.csv after the two replacements. Then I call `--history` with the pack arguments and check the second output line, the first run after the header. It must end with "  C52407301  完成，但有項目未完成（結束代碼 1）  新增 1、刪除 1、變價 1、不變 1；tblDrugs 3 → 3 筆". That pins the summary format and the before/after table count that C52407301 now tracks through ivDrugsBefore and ivChanges.

Supporting pieces are needed outside the test file: QDir is included for the directory listings, and a kLog constant holds the log path. The test helpers also need path(), and run() must accept arguments, including packArguments(). Those probably need a look in the fixture to confirm they exist or to add them. The tool's usage and option text already mention `--history [筆數]`, so the tests follow the user-facing name.